The data directory is a flat pile of headers. Low-level SQL plumbing, undoable action and journal types, timing rules and cached reads all sit side by side. Group them by role, so a reader can tell from an include path which layer a file depends on.

Right now everything under data/ lives at one level, e.g. DatabaseError, TQuery, PendingTimeMark, UndoChanges, SplitTimeEntry and RaceCache. This test of cleared splits includes a mix of them, and nothing in the path says that DatabaseError is SQL plumbing while CheckListRowWrite or GivenBackTime are action-level. I am splitting the headers into data/sql (DatabaseError, TQuery, TDatabase, SqlValue and similar), data/actions (PendingTimeMark, UndoChanges, ActionHistory, CheckListRowWrite, GivenBackTime), data/rules (SplitTimeEntry, RelayLegs) and data/reads (RaceCache). Udm1 and RaceInWork stay at the top as the module's front door. I am not adding forwarding headers at the old paths, because a clean break makes every stale include fail loudly.

So every includer has to be updated together: app, device, timing, tools and the tests. Each include block gets re-sorted alphabetically. The build's source lists and include directories probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.